The engine's input node does not capture anything. It always yields two channels of silence at 44100 Hz, whatever the input device is. This means apps cannot record from the microphone through the engine or monitor it. They also cannot drive the input offline in manual rendering mode, and cannot tap the input.

The input node should give what the input device captures, honouring a channel map set on its I/O unit. Offline, it should render what `setManualRenderingInputPCMFormat(_:inputBlock:)` supplies. Taps installed on it should deliver the captured audio, both in real time and offline.

Today the input node's default output format and render describe a null device: two channels at 44100 Hz, all silence. Nothing opens the input device. There is no offline source, and no route exists for setting a channel map, so anything built on the input gets zeros. The node needs a real source in each mode: the device's captured frames in real time, and a caller-supplied block when the engine is manually rendering.

For real time I am giving the node its own capture path. The engine calls `startCapture` and `stopCapture` on the main thread, and `captureCycle` runs on the input device's thread. Captured frames go into a small monitor structure that the engine's render reads from. The device and the output run on separate clocks, so the render cannot simply pull the device synchronously. The tap needs the same treatment. In real time it has to see exactly what the device delivered, even when nothing downstream pulls the input node. So `feedsTapItself` returns true unless the cycle is offline. The render plan then skips its own tap write for this node, and the plan compiler does not add the input node as an extra root outside manual rendering. Offline, the tap is fed by the engine's render like any other node's.

The channel map arrives through property 2002 on the output scope, element 1, and the input device thread reads it. I store it as a fixed array of atomics, with room for up to 64 channels, plus an atomic count. That way the device thread never takes a lock or touches a vector that is being reallocated. An empty map means all channels. A mapped channel the source lacks comes out silent. For manual input, `setManualRenderingInputPCMFormat` accepts only the standard deinterleaved Float32 format and returns false otherwise. The format's rate and channel count become the node's source format. A block that returns null for a cycle yields silence.

Elsewhere, the engine needs a tap queue and must stop the input device stream in its destructor. Detaching the input node should stop capture before the engine lets go of it. Nodes also need the tap API and the `feedsTapItself` and `currentTap` hooks. The render plan must render extra roots, meaning tapped nodes nothing pulls, scaling frame counts for nodes at another rate.

Tests should pin down the following. Offline, frames from the input block reach the output unchanged. A null block gives silence, and a non-standard format is refused. A channel map reorders channels and silences out-of-range entries, while an empty map passes everything through. Offline, a tap on the input node receives the rendered frames. In real time, the tap receives device frames while nothing pulls the input node.